When a scene's update reports that it has finished (1) or that the program should quit (-1) on an early due tick, the pass keeps running the remaining due ticks. A later 0 then overwrites that result, so the finish or quit can be lost. The pass should stop at that tick and return its result.

Today Run's tick loop keeps going while m_lag is at least TickLength. It holds back only at SkipLimit + 1 ticks or when a next scene is set, and result ends up as whatever the last Update returned. A scene that finishes on the first of three due ticks is updated twice more, and the returned value reflects only the final tick. I stop the loop right after the EndTick of the first tick whose result is nonzero. I put the check after EndTick, not next to the limit break that comes before it, so the tick stays a complete one, as the header promises for every tick except the one at the limit. The leftover backlog stays in m_lag, since a finished scene won't tick again. Draw still runs once.

I update the Run comment in the header. The old test, which expects the last result to win, has to go. A table test should pin down the number of Update, BeginTick and EndTick calls and the result across these cases: a finish or quit on the first, middle or last tick; no finish at all; a finish on the tick that reaches the limit (no EndTick); and SkipLimit 0. A nested child that finishes early should probably still be destroyed and replaced by its successor, with root not updated. I should also check that the nested path actually does this.